In the object panel, a point force or moment has no third value. Its third box is hidden, but the symbol label beside that box still shows with nothing next to it. Both should hide together for those kinds and show for every other kind. The panel test should also check which kinds show the third box.

Today `re_load_text` hides `Text2[2]` unless the object is a node (`k <= 20`) or `k > 40`. It never touches `Label12[4]`, which appears to be that box's symbol. So for kinds 21 through 40 the label stays visible beside an empty gap. I will give `Label12[4]` the same visibility condition as the box, with a comment saying why both hide. I could blank its caption instead, but the panel test compares `Label12[4].Caption` against the expected labels for every kind. Hiding the label keeps those caption expectations valid and matches how the box is already handled.

In `ThePanelShowsEachKindOfObject`, inside the per-kind loop, I will assert that `Text2[2].Visible` equals `k <= 20 || k > 40`, reporting `k` on failure. This pins the rule at its edges (20 and 21, 40 and 41), as far as the test cases cover those kinds. Checking `Label12[4].Visible` against the same condition would be a natural next assertion.